Database failures are sorted inconsistently today. A failure counts as a broken connection only when its error number is in the client library's range. That gets some cases wrong both ways. Client errors that leave the link usable are treated as lost links. A server shutting down or killing the connection is treated as a mere refusal. The row stream's login and selects may not follow the same rule either. The errors also drop the statement that failed and keep only a prefixed message. I want one rule for "the link is lost" on every path. Each error should carry the server's own text and the statement, and the operator should still see "Erro SQL: " followed by the server's words.

Right now Connection.cpp has a local throwFailure that reads mysql_errno and mysql_sqlstate from the link. It builds "Erro SQL: " plus the text and throws BrokenConnection when isClientErrorNumber says the number is a client one. Otherwise it throws SqlError. The SqlError constructor takes the already-prefixed message, so whoever wants the server's words back has to strip the prefix by hand. The statement that failed is not kept at all. I don't yet know whether the row stream has a copy of this logic or an alternative; I need to look.

The real defect is the rule itself. "Client error number" stands in for "the link is gone", and the two are different things. 2019 (character set file), 2031 (params not bound), 2036 (unsupported param type) and the connector's 5006 are client-side complaints on a link that still works. Meanwhile 1053 (server shutdown) and 1927 (connection killed) come from the server and do mean the link is dead. The connector's network read and write failures, 5013 and 5014, also mean a lost link. So I'll replace the range test with an explicit list in meansLinkLost. The list is 2002, 2005, 2006, 2013, 2014, 2026, 5013, 5014, 1053 and 1927. Every path that meets a failure should call this one function.

I'm choosing an explicit set over a tweaked range because the ranges overlap badly. MySQL server numbers run past 5000; 13000 is a server number, not a connector one. 3024 and MariaDB's 4025 are ordinary refusals. 1317 (query interrupted) leaves the link usable. A range check would misfile some of these.

For the error type, I'll have SqlError take one aggregate of server text, number, SQLSTATE and statement. It will expose serverText() and statement(), and what() will return "Erro SQL: " followed by the server text. BrokenConnection becomes a kind of SqlError, and everything roots at values::Error, so one catch of the base still sees every layer failure. Some messages arrive with the prefix and others, like the "Banco de dados de empresa … não encontrado" message, arrive without it. A small withoutSqlErrorPrefix helper strips the prefix only when it is there. Callers then stop doing it ad hoc. Existing tests that build SqlError from a prefixed string have to move to the new form, and the connection tests switch from isClientErrorNumber to meansLinkLost.

The throwing code probably moves out of Connection.cpp into a shared client-failure unit, so the stream's login and selects use it too. I need to check that Connection no longer needs errmsg.h or LinkSession.h after that. I'll also trim the client library's texts the same way everywhere, since they can carry blanks or a line break at either end.

The tests should pin a table of numbers against meansLinkLost, covering both sides of the line. One test should show that what(), serverText(), statement() and the prefix helper agree. Another should check that a BrokenConnection is a SqlError through the root type. Beyond the unit level, refusals should carry the statement and must not be BrokenConnection. A link killed mid-statement should come back as BrokenConnection with the statement, whether the server sends 1927 or nothing. A refused login on the stream should be a SqlError with 1045 and 28000, not a lost link. And a stream whose link was killed should report the loss on the next select and then log in again.